The reader's comments say the file is fed in "pieces", but the size constant is called kChunkBytes and the tests speak of the reader's 1024-byte chunks. I want one term everywhere, so comments, constant and tests plainly refer to the same thing.

The reader gets the file in blocks of kChunkBytes, which is 1024, and CfgReader keeps its state from one block to the next. Two comments call these blocks "pieces": the one above kChunkBytes and the one on CfgReader ("fed the file piece by piece"). The constant's own name says "chunk". The new tests also say "chunk": they build data and headers that straddle the reader's 1024-byte chunks. Having two words for one idea invites someone to wonder whether they mean different things.

I could rename the constant to match the comments. But "chunk" is already the name in code and in the tests, so changing the two comments is the smaller and clearer fix. This only touches wording. No behaviour changes, so no test has to pin anything down here. The chunk-boundary cases are left to the tests that are going in alongside.